Edits made on the Text tab are not part of the edit history. A changed text entry goes straight into the ROM image, so Undo and Redo cannot reverse it, and undoing other work never brings the user back to a text entry. An edit also only lands when the entry is stored explicitly. I want each finished edit, meaning a box is left or Enter is pressed, to become one undoable step named after the entry. Undo and redo should refresh the Text tab and take the user back to that entry. Saving should then write exactly what the history holds.

Today `StoreEntry` is a void function. It checks `ready()`, `shown_` and `holdsUnstoredEdit()`, picks the table through `StoreTable`, and calls `StoreTextEntry` directly on `context_.document->image()`. Nothing is recorded, so the history has no step to undo, no label for the menu and no place to return to. The other pages go through `CommitEdit` with a `StepInfo`, and the text page needs to do the same.

I'll have `StoreEntry` return a bool that is true when the image changed. It builds a `StepInfo` with three parts: the label "Edit text %1 %2" made from the category's `rowText` and the row, a place on `kTextTab`, and a merge key "text/category/row", so that repeated edits to one entry can probably merge. `StoreTextEntry` now takes a `RomView`, so the lambda passes `rom.Unshifted()`. I copy `shown_` and the boxes into locals before the lambda, so the step does not depend on page state that can change later. The place has to carry both category and row in one int. I encode it as category times `kPlaceRowsPerCategory` (1000) plus the row, which assumes no category has 1000 or more rows. That is worth a check against `GetTextCategory`.

An edit should be committed when the user finishes it. For `text_`, `value_` and `finger_` that means the `editingFinished` signal. `QPlainTextEdit` has no such signal, so I install an event filter on `dialogue_` and commit on `FocusOut`. A new private `CommitShown` handles both paths. It first asks `AskBeforeStore`, because a growth that overwrites what follows must still be confirmed. On Discard it shows the entry again. On Write it stores the entry. On KeepEditing it does nothing. The question dialog takes focus, which fires `editingFinished` or `FocusOut` a second time. The `committing_` flag stops that second call from asking again or storing twice.

After a successful write, `shown_` has to describe what is now in the image, because the next edit and the byte count are measured against it. So I re-read the entry with `ShowTextEntry`. I keep the boxes as the user typed them rather than the re-read text, so the box contents do not jump. For non-dialogue categories I update the entry list item to the stored text. I also reset `growthConfirmed_` and update the byte count.

Undo and redo change the image without the page knowing. `followImage` will check `TouchesText` against the base shift and, only when text is touched, rebuild the keyword names and re-read them, refill the current category while keeping the selected row, and show the entry. `showPlace` decodes the record back into category and row, ignores negative records, and sets the category list only when the category differs before selecting the row. The header needs the overrides, the protected `eventFilter` and the new private members, and the source needs the `QEvent` and tabs includes.

The existing text-store tests need updating to pass `RomView(image, 0)`. A history test through the main window should pin this down. It selects a category and a row, types into the text box, and presses Enter. It then expects exactly one new step and a changed image. Undo should restore the old bytes and switch to the Text tab, and redo should bring the new bytes back. Saving should write those bytes to the file and leave the stack clean.